Handing in a long practice test is slow. The answer sheet page and the big grid of questions get copied several times on their way to the screen, and the HTML view shows a long table only bit by bit. Large sheets and grids should reach the view without needless copies, and every row should be there at once. Stray "</p>" tags should still show as line breaks, as in a browser.

Today Window::GridSetRows takes the rows by const reference, and ShowHtml takes the page as a const string reference. Any implementation that keeps the data has to copy it: the grid model copies every cell, and the Qt view decodes a copy. On the hand-in path, ShowSheetInView also makes a full ReplaceAll copy to turn "</p>" into "<br />", and the page then grows in chunks because reserve guesses low. I change both interface methods to take their argument by value. Callers that are done with the data hand it over with std::move, so the grid and the view own it without a copy, and a caller that still needs it can pass a copy. The FormWindow overrides change to match and forward with std::move, and so does FillGridFromQuery.

The "</p>" rewrite moves behind ShowHtml, and the interface comment now promises it. ShowSheetInView can then move the page in. The desktop copy is written from memory before the move, which is also why sheet can no longer be const. A test should show a very long table and check that its last row, which holds a red mark, can be reached at once.